When an irradiation program is running, the user cannot stop it. RUN PROGRAM just sits locked until every step has finished. I want a way to stop a running program from the window, both with a button and with the Esc key. Once it stops, the user should be told how many of the program's steps actually ran.

Separately, some program-grid headers such as "EN-scatter" are cut off and should show in full.

Today, SetIrradiationLock disables the controls and shows Image5 while a run is going. RUN PROGRAM (BitBtn2) stays put and nothing can interrupt the run. I will add a dedicated stop button to MainWindowWidgets that takes BitBtn2's place while programRunActive() holds. BitBtn2 hides and the stop button shows in its place. It is enabled only until a stop has been requested, so a second click does nothing. Disabling BitBtn2 and renaming it in place is the other option, but that mixes two roles into one handler.

An Esc QShortcut needs a member on MainWindow so SetIrradiationLock can enable it under the same condition. Otherwise Esc would fire while the window is idle. The shortcut is created in connectProgramHandlers, which can probably run after the first lock update, so the update must guard against a null pointer. The stop handler asks the simulation to stop and resyncs. Timer2Timer records whether a stop was pending before the tick so it can report the steps run out of the total afterwards.

The header width fix goes in its own method, called from both ApplyTexts and RefreshProgramGrid. It measures each header's text and never shrinks a column.

The jury test has to stop expecting BitBtn2 to always be visible. Instead it should pin that exactly one of BitBtn2 and the stop button shows.